The per-level figures CSV identifies each student only by a numeric ID, so teachers opening it in a spreadsheet have to look up who each row is and which grade they are in. Each row should also carry the student's roster name and a short grade label, in columns right after the ID. Names are free text: one with a comma, a double quote or a line break must not break the columns. One that begins like a spreadsheet formula must open as plain text. Every other column keeps its current order and values.

Today `CollectFigures` takes a plain vector of student IDs. For each valid ID it builds one `StudentLevelFigures` per level, up to `LevelCount` capped at `kMaxLevel`. `FiguresCsv` then writes every row as fourteen integers joined by commas, beginning with the student ID. Nothing in that path knows a name or a grade, so the caller has nothing to pass through. I want the caller to hand over, with each ID, the name (without its roster padding) and a short grade label. I will make the input a small struct holding ID, name and grade, and copy name and grade into each figures row. The order of students stays the caller's order, and invalid IDs are still skipped by `IsValidStudent`. Every caller of `CollectFigures`, probably the drill-stats tool and any report code, needs a look so it passes names and grades.

The numeric values only ever needed `QByteArray::number`, but names need CSV text handling. I will write the row as the ID, then the name and grade through one escaping helper, then the remaining thirteen numbers appended with a leading comma each. That also removes the old "is the line empty yet" check. The helper works in two steps. If the text begins with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet would evaluate it, so an apostrophe goes in front. Then, if the UTF-8 bytes contain a comma, a double quote, LF or CR, the whole field is wrapped in double quotes with inner quotes doubled. Otherwise the bytes go out as they are. The apostrophe comes first so that it ends up inside the quotes when both apply. An empty text stays an empty field. The header comment should explain both rules. Since Excel wants a BOM to read UTF-8, I will also declare the byte order mark next to `FiguresCsv`, for whoever writes the file.

The header line gains `name,grade` after `student`. Anything that reads this CSV by column position, including the tests' `kHeader`, has to follow.

The tests should pin down several things. The new header must match exactly. A plain Japanese name and grade must come out unquoted. A name with a comma and embedded quotes must come out enclosed with its quotes doubled. A name starting with `=` must get the apostrophe. An ID of 0 must still produce no rows. The drill-stats output should show the roster names and grade labels of the current students in their rows.